The bitmask that records which keys and downstream keys are in transition puts the downstream keys at a hard-coded offset of 16, which only fits four MEs with four keys each. The layout should follow the configured ME and key counts. It also should not overflow 32 bits when those counts change.

Today movingLayers_ packs key k of ME m at bit 4m + k and downstream key c at bit 16 + c. The commented layout in layerStatus hard-codes that, and in update() the decoding splits keys from downstream keys with `layer < 16`. Key bits are computed from N_KEYS. The 16 is a literal, so any N_ME * N_KEYS other than 16 overlaps the downstream keys with key bits or leaves a gap. The decode would then map bits to the wrong AutoTransition slot, and runEnded_ would be set from an unrelated transition. The registry's 16-phase rotation has the same hidden assumption. It probably moves to a turn length tied to N_ME * N_ME.

I define the downstream offset once in the class as N_ME * N_KEYS. I use it in both the encoder (the shift in layerStatus) and the decoder (the split in update()), so they cannot drift apart. A static_assert that the offset plus N_DSK fits in 32 bits catches configurations that would overflow the u32. I keep the mask rather than switching to an array, because the countr_zero loop relies on it. A test should set each key and downstream key moving under a non-default ME/key count. It should check that the right slot's IDLE state sets runEnded_.